While a run is in progress, editing rows in the test point editing window re-enables commands the run has locked. Adding a blank row, starting a plan, or emptying the table turns the test point editor, table editing and alarm switch back on mid-run. Those locks should hold until the run ends.

Right now TableEmptied grants EditTestPointTable and AlarmSwitch outright, and AddBlankRow grants TestPointEditor outright. TTP_Edition::BeginPlan grants TestPointEditor the same way. None of them check whether a run is active. The TP Edition window keeps its buttons during a run, so a user can trigger these paths and undo the locks the run placed. The run's stop event is what should hand those commands back. I'm leaving the revokes alone, since revoking during a run does no harm. I'm also leaving EditorEdit ungated, because it is a different command.

The fix is to skip those particular grants while availability.RunInProgress() is true. I'll add a small private helper, GrantUnlessRunning, to TestPointEditing, which means the header has to include workspace/availability.h for Command. TTP_Edition::BeginPlan gets the same check inline. The test I want adds a point, raises RunEvent::Running, then adds a blank row and deletes everything. At that point TestPointEditor, EditTestPointTable and AlarmSwitch should all still be disabled. After a Stopped event, TestPointEditor should be enabled again.